Two things go wrong with printer setup. Repairing a queue when the XPrinter receipt PPD is missing still runs CUPS tools first and only fails later. Opening the system printer settings or the driver download page can hang the app, because xdg-open or the settings tool may stay attached to the browser it starts. Repair should stop at once with the clear "PPD not found" message, and opening pages should return promptly.

Today repair_printer trims and checks the queue name, then calls list_cups_printers_sync and goes on to lpadmin before anything confirms the receipt PPD exists. The missing-PPD error should win before any tool runs, so I resolve it with resolve_xprinter_ppd(paths, width) right after the name check. I place it ahead of the unknown-queue guard so that guard still applies once a PPD is found. The test gives a queue that exists but a missing PPD, then expects the PPD error and no tool calls at all. It then restores the fixture PPD, asks for an unknown queue, and expects "Fila 'Outra' não encontrada." with only lpstat calls.

open_system_printers and open_driver_page use run_tool, which captures output and waits for the program to finish. A launcher that stays in the foreground of what it starts can therefore block. I switch both to run_launcher, which returns an optional exit status: nullopt means the launcher is still running after the wait. In the fallback loop I treat nullopt as opened, since the launcher is showing something. The last entry still fails only on a start error. A test should leave a background "browser" behind and check that both calls return and that the second settings entry is never tried.